The ASCII/CSV export settings let a user pick only a separator and CSV or TXT. The decimal mark and encoding follow the machine's locale and Windows-1252. The files often open badly in the spreadsheet people actually use: German Excel, or an international UTF-8 tool. Users want the export dialog to offer a choice of target: today's behaviour, an international UTF-8 format, or German Excel. The choice should be remembered with the other file settings. When a target fixes the separator, the separator field should not look editable.

Today the ASCII setup dialog builds a format group with the separator line edit (m_separator), the CSV/TXT radio buttons and a separator note. On OK it saves only the layout through saveLayout. Decimal mark and encoding are never the user's choice. The writers for results and history are now being taught a CSV preset that bundles separator, decimal mark and encoding, so this dialog needs a way to pick and persist it.

I'll add a combo box above the existing format row, labelled from the text table (entries 37 to 40), with items in enum order so item i is settings::CsvPreset(i). That avoids any mapping table but ties the item order to the enum, so I'll note it on the member. Only the Locale preset uses the stored separator, so I'll enable m_separator only when the combo sits on Locale. I'll do this both in a currentIndexChanged handler and once after loading, because setCurrentIndex with an unchanged index won't fire the signal. Loading uses settings::readCsvPreset on the store. That already falls back to Locale for a missing or unknown name, so old stores keep producing today's files. Saving calls writeCsvPreset inside the same try block as saveLayout, so a write failure gets the same settings-write report and the dialog stays open. I'll keep the separator's stored value even when the field is disabled, so switching back to Locale restores it.

The header needs a QComboBox forward declaration and the member. The main-window test should find "cboCsvPreset" by name, confirm it starts at index 0 on a fresh store, and switch to index 2. It should check that the separator edit becomes disabled, then that FileSettings/CsvPreset is stored as "german-excel" after OK.